The archiver's main window can create backups but gives no way to get files back out of them. To restore, a user has to leave the program and unpack the archive by hand. I want a "Восстановить из архива" command in the main window, both as a toolbar button and in the main menu. It should open a restore dialog that works over the archives in the target folder. It must not be usable while a backup run is in progress, and it should become available again when the run ends. Restoring is the whole point of keeping backups, so it belongs in the same window.

Today `Tarchiv::CreateControls` builds ToolBar2 from a fixed run of widgets: ToolButton4, 11, 13, 12, the "Архивировать" button ToolButton3, the "Отмена" button abrtb, then ToolButton5, the group label and combo, and the about, spacer and exit buttons. `CreateMenusAndTray` fills the N5 menu with N6, "Настройки" (N7), a separator and "Выход". `ConnectHandlers` binds each of these to a `Tarchiv::...Click` slot. Nothing in this list leads to restoring, even though the zip side already has an extractor that restores members with masks and handles existing files.

I'll add a `RestoreButton` tool button titled "Восстановить из архива". It goes right after abrtb, so it sits with the archive and cancel actions and before the group controls, and it joins the widget list that feeds `ToolBar2->addWidget`. I'll also add a `RestoreItem` action in N5, placed after "Настройки" and before the separator, so it groups with the other commands rather than with "Выход". Both bind to a single `RestoreClick` slot. Keeping one handler behind a button and a menu item follows the existing `bind` pattern, and it gives one place to refuse restoring while a run is active. The header gets both members, initialised to nullptr like their neighbours, and the slot declaration. The button icon table gets a "document-revert" entry, so the button is not the only one without an icon.

A restore and a backup running against the same target folder could trip over each other. The enable state therefore has to track the existing pattern. `ToolButton3Click` disables ToolButton3 and enables abrtb, so it should also disable RestoreButton and RestoreItem. `FinishRun`'s "Окончание" step re-enables them next to ToolButton3. I still need to check every path that ends a run, including the error branches of `ToolButton3Click`'s try block. Each of those must come back through `FinishRun`, or the restore controls will stay greyed out. `RestoreClick` itself should refuse when a run is active, and not rely only on the disabled state.

Restoring into a folder that already has files raises a per-file overwrite question. A plain Yes/No would mean one prompt per file, so `TDialogs` gains `AskYesNoAll` with Yes, No, YesToAll and NoToAll. In `TQtDialogs`, No is the default and the escape button, so closing the box means No. The scripted test dialogs gain a matching queue that answers No when it is empty. The `Wipe` helpers move into a shared header, probably because the restore code needs them too for passwords.

Tests should check that the new question shows "Да", "Да для всех", "Нет", "Нет для всех" under its title, and that closing it returns No. On the extractor side, tests should cover members chosen by position and by a literal name containing wildcard characters, alone and together with masks. For the window, I want a check that the restore controls are disabled during a run and enabled again after `FinishRun`.